There is no easy way to look at the print window as a user sees it, with the real English texts, without starting the whole program by hand. When a screenshot directory is given through the environment, the print test should also save a picture of that window. Then layout and wording can be checked by eye.

The print page test builds a TFormPrint from test settings and checks the PDF it writes, for example that 150 rows fill several pages. Nothing in it renders the window with the shipped English strings. The other dialog tests are getting the same kind of optional screenshot, keyed on QVR_SCREENSHOT_DIR, so the print window should follow the same pattern. The block does nothing when that variable is empty, so normal runs are unchanged. I read resources/english.ini from QVR_SOURCE_DIR into a TFileStorage, build a TLanguage over it and load its tables. I then grab a separate TFormPrint to print-window.png.

I use a copy of the settings and a second window rather than the one under test. That way the later assertions, that saves is 1 and that PrintElements[kPrintType].Shown holds, still check only the original window, and the copy can't touch `s`. I put the block before window.close() so it sits with the rest of the live-window work. The screenshot is also guarded with QVERIFY, so a missing english.ini or a failed save fails the test instead of passing quietly.